The value-control tests have grown noisy. Alongside checks that guard real behaviour, they pin incidental details: entity names, property writability, signal de-duplication on setters, single formatting cases. The unit-stripping checks repeat the same call line after line. The file's opening comment only lists which controls are covered, so a reader cannot tell what failures the suite exists to catch. The wanted outcome is a suite that states up front which failures it guards against and keeps only checks that protect those outcomes. This matters because brittle incidental assertions break on harmless refactors and hide the checks that count.

Right now valueTexts calls stripUnits once per line for about ten inputs. Then it checks readNumber on "garbage", "nan", an empty string and "Inf", and formatNumber on several values, 2.0 among them. The binding tests open by checking entityName: "NSV" for the numerical control, "TSV" for the text control, and an empty string for the label. labelAndTextField connects to unitChanged and sets "ms" twice to prove the signal fires once. comboBox checks that setProperty on deviceSvValue fails. The class comment says only "numbers, texts, choices, labels... against the real adaptor logged in to a scripted processor". That describes the setup, not what the tests protect.

The real risks in this area are few. A processor text can be misread into the wrong number. A user drag can flood the link with set lines. The UI can show a user's value before the processor confirms it. A value that came from the processor can be echoed back as a request. Subscription counts, throttling and request text already cover these. The entity-name strings, the QML writability of deviceSvValue and the once-only unitChanged emission are identity and API trivia. They say nothing about reading or sending values, so I drop them. I will put a header comment naming the four failure classes in place of the old inventory comment, so the intent sits at the top of the file. The sibling meter and slider suites get the same treatment, so the three files read alike.

For stripUnits I will use a small local table of text and expected number, run through in a loop. I could keep the individual QCOMPARE lines, but a table makes the cases easy to read at a glance. "garbage" joins the table too: it goes through stripUnits rather than readNumber, still expecting 0. The remaining readNumber checks for "nan", an empty string and "Inf" stay as they are. The case-sensitivity comment stays above the table, since "2.5KHZ" and "2.5db" must still give 0. I keep the mixed forms such as "-3 dB" with a space, "4.0:1" and "1:2.5", because ratio and spaced-unit parsing are exactly where misreads happen. I drop formatNumber(2.0); the other formatNumber checks stay, since the float-to-"0.1" and exponent cases carry the precision risk.

The loop has one weakness: QCOMPARE inside it reports the failing values but not which row. That is acceptable here because the expected numbers tell the rows apart, except the three rows that all expect 0. The stripUnits input moves from QStringLiteral to QLatin1String built from the char pointer. That should convert the same way for these ASCII texts.

Nothing in production code changes. Other tests that depended on the removed assertions do not exist, since each assertion was local. I will leave the rest of each test alone: the double "sub" lines from name-setting plus completion, the "unsub" pair on reset, the label's repeated "subr" offers, and the combo's set line with deviceSvValue staying on the processor's value. These are the checks that do the guarding.

The remaining tests should pin down five things. Each listed text maps to its exact number. Case-wrong units and garbage give 0. "nan" and empty give 0, and "Inf" gives infinity. Formatting keeps six significant digits. Subscriptions and unsubscriptions appear the expected number of times, and setValueWithoutFeedback sends one set line while leaving deviceSvValue at the processor's value.